Loading the core config reaches for the global app-state singleton to report a damaged settings file, so it cannot be exercised without that singleton. Tests have to reset shared global state and even assert singleton identity. The loader should report the set-aside or unreadable notice to whatever observable the caller names. Core tests should hand it the fixture's own app state instead.

Today CoreConfig::initCoreConfig loads the stored settings through updateConfig. If the storage layer sets the file aside, it fetches AppState::instance() and sets profileError to the configSetAside or configUnreadable message, but only if no error is already shown. That hidden dependency is the problem. It ties CoreConfig to the appstate header and makes the damaged-file test clear the process-wide profileError first. The startup code moves toward explicit wiring in the same direction: AppEntry now receives LibCore, AppState, CoreConfig and the rest, and SettingsModel gets bind(&app, &config, &switches). So I pass the target in as a parameter, an Observable<std::optional<QString>>&, and keep the rule of not overwriting an existing notice. I don't inject a whole AppState, because CoreConfig only needs one observable and AppState is itself built from a CoreConfig.

Every caller has to change. In this switches test and the other core fixtures, runningWithProfile and the standalone cases pass app.profileError. The CoreConfig tests pass a local observable, or an AppState built from cc for the damaged-file case, and they drop the singleton-identity assertion. The damaged-file test should still check that the .bak holds the old bytes and that a notice appears. With an intact file or no file, nothing should be set.